Rendering a MIDI file to audio spends more time than it should on bookkeeping around each synthesized block. Every block is copied into a holding buffer before any of it reaches the output file, even when nothing is waiting there. The silence scan also tests every frame of the block, although all it needs is the last loud one. Long renders pay for this on every block. I want these per-block costs cut. The output has to stay byte-for-byte identical, for both FLAC and raw little-endian PCM, including where the trailing silence is trimmed.

Right now `SoundFile::Add` appends every incoming block to `held_`. `Put(keep - written_)` then writes the settled prefix and erases it from the front of the vector. That means each frame is copied into `held_`, and any frames left behind are then shifted forward by the erase. In the common case `held_` is empty on entry, because the earlier blocks were all kept. For that case I can write the first `keep - written_` frames straight from the caller's vector and keep only the remainder. That count has to be clamped between zero and the number of frames in the block, the same way `Put` clamps against `held_.size() / 2`. Otherwise a negative or oversized `keep` would misbehave. When `held_` is not empty, ordering forces the old path: held frames must be written before the new ones.

To keep this manageable I'm moving the actual write, which is either `sf_writef_short` or the raw `Write` plus the `written_` update, into a helper that takes a pointer and a count. `Put` then becomes a clamp, a call to that helper, and the erase. I'm keeping the zero-count early return in the helper too, so calling it with zero frames is harmless. Other callers of `Put`, probably a final flush, should see no change, but that still needs a look.

In `Renderer::Render`, `soundEnd` is overwritten every time a frame reaches `kSilence`, so only the last such frame in the block matters. A backward scan that stops at the first hit gives the same value while usually touching few frames. A block that is entirely quiet leaves `soundEnd` alone, as before. The tests should compare output against current behaviour for blocks fully kept, partly kept, and with `keep` behind `written_`. They should also cover all-silent blocks and loud audio in a block's final frame.